All module state still lives in one aggregate object, so every feature area depends on every other, and the frame's startup code reaches into fields that belong to the register list, the risk window, the workplaces and administration. No area can be built or tested without the whole program. Each area should own its own state. The frame should start up without knowing any feature's defaults. Everything should still behave the same at startup: filters, remembered columns, the document folder, the popup menus on the list windows and the conversion menu items.

Today the composition root includes the aggregate header and reaches state through `modul()`. The popup helper `rodina` is a template over a state type. It takes pointers to members for the mode word and the row, and its callbacks do `static_cast<Stav&>(modul()).*rezim = slovo`. That only works because the aggregate inherits from `StavCiselniku`, `StavHodnoceni`, `StavPredpisu` and `StavRizika`. `Main()` holds a `Kalvem1&` and sets about a dozen defaults on it: the closed/unclosed filters, `FiltrSql`, column memory, the workplace parent flag, the four risk filling flags and `CestaDokumentu`. So the frame knows details of features that sit above it. The composition root also calls `registrujKonverze()` from the conversion UI's registration header.

The cause is the single `Kalvem1` object. I want each area's state to be reached only through its own accessor: `stavCiselniku()`, `stavHodnoceni()`, `stavRizika()`, `stavPrehledu()`, `stavPredpisu()`, `stavPracovist()`, `stavSpravy()` and `stavRamce()`. Then `kalvem1.h` can stop being included. `rodina` no longer needs a template or a cast. It can take `QString&` and `int&` directly and capture them by reference. That is safe as long as the accessors return long-lived objects and resets assign into them rather than replace them. The test reset will do exactly that, with `stavRamce() = StavRamce{}` and the same for the others. Reset is also followed by `sestavProgram()` again, so the bindings get refreshed either way.

One family does not fit a single state struct. For `frmKalvemGrd`, the edit window is `frmRiziko`, so its mode word is `stavRizika().RezimRiziko`. The row, however, belongs to the register list, so it becomes `stavPrehledu().RadekRiziko`. I'll note that in a comment, because it is the one place where the two callbacks write into different areas. Whoever reads that row when the list refills probably needs to follow it, and that still needs a look.

For startup I could move the defaults into each area's own initializer. But order matters, and `Main()` is the only place that runs them. Instead I'd have the frame call a hook, `sluzby::PriStartu()`, and let the composition root fill it with the list, workplace, risk and administration defaults, including reading the `dokumenty` setting. `Main()` keeps only what is its own: `PrihlaseniNabidnuto` and the database path check on `stavRamce()`. The hook must run before anything reads those fields, so `Main()` calls it first.

The remaining cross-area reach-ins become injected callbacks, set the same way the root already sets other services. `frmPredpis` asks for the document folder through `nastavSlozkuDokumentu`. `frmKalvemGrd` hands its selected ids to `otevriExportRizik` through `nastavExport`. `sluzby::NactiAlgoritmus` calls `hodnoceni::NactiAlgoritmus`. The conversion items `Konverze01` to `Konverze03` call `spustKonverzi` with `Druh::Z0Na1`, `Z1Na2` and `Z2Na3`. That replaces `registrujKonverze()`, so its call goes away from `sestavProgram()`. The header switches to `conversion/ui/prikaz.h`. Elsewhere, `ciselnik.cpp` stops pointing its descriptors at catalogue state. How its list windows find that state now still needs checking.

The tests should pin down behaviour rather than structure. Starting without a database must still leave the default filter text, `ZapamatovatSloupce`, `PouzeNeuzavrena`, not `PouzeUzavrena`, `VyberPoleUzivatelem`, `ZmenaNadrazenehoUzivatelem`, and `CestaDokumentu` taken from the setting. A deleted database file must still clear `stavRamce().CestaDatabaze` while keeping the setting. The test environment must reset every area's state before rebuilding, and the frame test's cleanup must stub `NactiAlgoritmus` through `stavHodnoceni()`.